Text runs from an RTF import that differ only in text or background colour can end up showing the same colour. Qt hashes a brush by its type alone, so such formats collide. Each run should keep its own colour, both on screen and on export.

Right now ToCharFormat sets the foreground and background brushes from p.Foreground and p.Background when they are non-negative, and stores nothing else about colour. Qt's hash for a char format treats a brush only by its style. So two formats that differ only in colour get the same hash, and probably collapse to one format wherever formats are pooled by hash. We already hit this with font family, which has its own key property. I'll do the same here: a new PropColourKey int property holding a value mixed from both colours.

I set it only when either colour is given, so formats with no colour stay as they are. Any negative value, cast to uint32_t, just feeds into the mix. Collisions of the 31-multiplier mix are possible but rare. Its number is UserProperty + 17; I still need to check that no other property uses it. Any code that compares or copies formats should probably ignore this key. A test should check that runs which differ only in foreground, and runs which differ only in background, keep their own colours.